When the Vornak connection is lost because a peer stopped reading and the write got stuck, later SendCommand calls still return 1, as if they had succeeded. Callers cannot tell that nothing was sent. Sends after the loss should report failure, and the window should still be told nothing more.

Today the test pins down that after "error 41107 code 0" and "lost" are posted, a further SendCommand(kCmdOk) returns 1. In effect the send is refused, yet the caller hears success. That matters now because callers act on the result. RequestLibraryList in VornakFrameLink has gone from void to bool: it returns false unless the link is idle, and if SendCommand does not return 1 it sets the state back to kVornakIdle and returns false. A lost link that reports 1 would be taken for alive. So sends on a lost connection have to return 0.

I am only touching the return value. The test should still check that nothing more reaches the window: PostsSoFar stays empty after the extra send, after closing the peer, and after the link is destroyed. The implementation of SendCommand's lost-state path needs the matching change. Other callers that compare its result against 1 probably need a look too.